A time column such as seconds since 1970 with sub-second digits loses precision once it is read as a double: 1700000000.123456789 cannot keep all its digits, and subtracting a base afterwards does not bring them back. The table reader should be able to read a cell less a whole-number base near its value, so what the text resolves survives. It must match the fast route to the bit.

Today table_number reads a cell only as an absolute double, so any later subtraction of an epoch base works on a value that was already rounded. I want a variant that takes an int64 base and rounds its fraction once and their sum once. With a base of 0 it simply uses the existing path. If the one-pass plain_number with a base consumes the whole cell, I return that result, because the two routes must agree to the bit. Otherwise I first let the existing table_number validate the cell and pass on num_bad or num_infinite unchanged. Then I split the text myself: the sign, leading zeros skipped, the whole digits, a point (or a comma when comma is the decimal mark), and the fraction digits. When that covers the whole cell and there are at most 18 whole digits, the whole part fits an int64 exactly and from_chars reads it. The fraction is read once as "0." plus its digits, through scratch.

Text I cannot split this way, such as an exponent, takes the double as already read. Below 2^62 its integer and fractional parts split exactly. Above that I just subtract the base from the double. The result is double(signed whole minus base) plus the signed fraction, one rounding each. Negative values and ones with no fraction need care. The row reader, the fast row routine and the fuzz test probably all need the base threaded through. The test should pin bit-equality with the one-pass route on the first column.